The drift window's Accept button can go stale when the master table changes under it. Another program can save the file, or the batch can be read again from "Open". The button then still offers to write lines that were fitted to an older table, or it stays off when it should be offered. Accept should be offered only after a plot made on this visit, whose lines fit the table now held, with the batch in state 2. After an Accept, whether refused or written, the batch's windows should show what the file now holds.

Today Form_Load turns Accept off only when Master_State is 3. Command1_Click enables it from the plot's DriftFit through drift_accept_enabled(s, plot.fit). cmdAccept_Click turns the button off, calls Accept_Drift, and turns it back on if the call fails. Nothing rechecks the button when the table changes, so after a reload the button's state reflects a plot against a table that no longer stands. I'll keep a plotted_ flag for this visit, cleared in Form_Load and set after a drawn plot. I'll also add show_master_table(), which enables Accept as plotted_ && drift_accept_enabled(store()). Plot_Drift records Drift_Source when the fit is computed and resets it otherwise. That lets the one-argument drift_accept_enabled compare the held table with the fitted one and also require state 2. The navigator can then call show_master_table() on every window of the batch whenever the file is read or written again.

I won't toggle the button locally in cmdAccept_Click. Instead I'll call Accept_Drift, then program().navigator.show_master_table(), and unload only if the write went through. The refusal case needs care. When the writer refuses, the button should still be enabled, because the held table is still the one plotted. After "Open" reads the changed file, it should go off. frm2_UP's save needs the same navigator call. Tests should pin that refusal-then-reload sequence, Accept staying off before a plot, and the updated refusal text that points to "Open" or "Table".